When the store persists its tail of session rows, every row is re-encoded into a brand-new line string, even when that row has not changed since the last sync and the identical line is already held from the previous sync. For a full store, where most rows are unchanged, this copies the whole tail's text each time and holds duplicate copies in memory. Rows whose line matches the one last synced for their key should reuse that existing string. The output must stay byte-for-byte the same.

Today `persist_rows` takes the tail of `_sessions`, turns it into keys and lines with `rows_to_lines`, and only afterwards loads `Synced`. `rows_to_lines` calls `codec.line(row)` for each row, and the native path in `encode_line` always allocates a fresh str and memcpys the scratch buffer into it. `Synced` already carries parallel `keys` and `lines` lists from the last write, so for an unchanged row an equal str is held already, and making another one is pure duplication.

I'll load `Synced` before building the lines and pass it to `rows_to_lines`. There I build a dict from each synced key to its line and look up each row's `session_key`. The borrowed lookup result goes to `codec.line(row, known)`, and `encode_line` gains an optional `known`. The row is still encoded into scratch, and the existing str is returned only when `known` is an exact, ASCII str of the same length with identical bytes. I compare rather than trust the key because a row can change while keeping its key. Encoding still runs, but the allocation and copy go away, and the later `still_synced` check works exactly as before. A missing key or a non-str `known` falls through to a fresh allocation. `PyDict_GetItemWithError` needs an explicit `PyErr_Occurred` check. The Python fallback path in `JsonCodec::line` ignores `known`, which is acceptable. If keys repeat in the synced list, the last one wins, which only affects whether a copy is avoided.

Tests should pin down that unchanged rows yield the very same str object as the synced line. A changed row under the same key must get a new, correct line. The persisted output must be identical either way.